Derived common items should come from the main form the return is actually filed on. Today, when form 104 marks a return as filed on form 1040A (box 181) or 1040EZ (box 183), the host still reads the "65 or over" boxes and whole-field amounts from form 1040 whenever a form 1040 is present, even one kept only for names. Form 1040A's own boxes and its pension, IRA, social security and capital gain lines answer nothing. The host should take these facts from the filed form alone, check seeds against them, and say which form and field a refusal comes from.

Right now the derived items, the seed checks and the age contradiction all start from form 1040. The item amounts come from `kForm1040Items`, read through `addForm1040Items` on form 1040's copy. `checkAged65Box` looks up `firstCopy(federal, kForm1040)` and its boxes 121 and 123. The file already has constants for form 104's boxes 181 and 183 and for form 1040A's boxes 82 and 84, and the existing rows show form 1040A's box counts when there is no form 1040. So the files are known, but the choice is made by whether form 1040 exists, not by which form is filed.

That is the cause. Take a 1040A return that also carries a form 1040 for the filers' names. Form 1040's box 121 or its field 89 then answers for the return, while form 1040A's box 82 and its field 127 are ignored. A 1040EZ return beside form 1040 gets form 1040's box even though form 1040EZ has no such boxes. The fix is to choose the main form from form 104 first. Box 181 means form 55, box 183 means form 87, and with neither it is form 1040. Everything else is then read from that form: its boxes, its items and the contradiction check. When the filed-on box names another form, form 1040's content is not consulted.

I could keep checking for form 1040 and add special branches for 1040A, but every consumer would then repeat that logic. Instead I'll describe each main form once, with its number, its title, its 65 boxes if any, and a table of items. Form 1040's table stays as it is, its row type renamed `MainFormItem`. Form 1040A gets 286 for capital gains, 125 for IRA (split), 127 for pensions (split) and 129 for taxable social security. Form 1040EZ gets no boxes, so its age items stay underived. Refusals currently cite the common item table's field for form 1040. For the other forms they need a named source such as "field 127 of federal form 55 (form 1040A, the form the return is filed on)". The contradiction text also changes so it names the form and field, "form F55 field 82: ...". The unmarked-filer message gains the "born before 01/02/1954" cutoff.

Split items have to follow the existing rule. On a return that is not joint, field 127 is the taxpayer's pension. On a joint return, or one with no filing status, it is the couple's amount, so neither filer's item is derived. `coupleAmountsToSplit` must then report that amount with form 1040A as its source, not form 1040. Items that are not split, like social security and capital gains, are derived even without a filing status. On a joint 1040A, box 84 marks only the spouse and box 82 only the taxpayer, and the other filer reads 0.

Another test file and the header comment also change. The header comment should describe the main form filed, not just form 1040. The retirement-exclusion note's wording moves to "marks 65 or over (form 1040 (form F1) box 121)", and it needs a case for form 1040A's box 82. The owner and age rows that expect the old message text must be updated.

The tests should check one thing per row. Each form 1040A item should be derived from its own field. A joint pension should not be derived, and the couple split should point at form 1040A with 20000. The spouse's and taxpayer's boxes must not cross over. An empty form 1040A beside a marked form 1040 should give 0, and 1040EZ beside form 1040 should give nothing. With no filed-on box, form 1040 should still win over a stray form 1040A. A 1040A filer of 58 marked only on form 1040A should be contradicted, while a filer of 66 should not. Seeds that disagree with form 1040A's box or pension should be refused, and the refusal should cite form 55.